When keys are typed quickly on the keyboard, each one plays its click on the face: the pressed look, then a pause, then the fade back. Today that pause blocks the window, so a burst of keystrokes feels sluggish and the window stops responding while it waits. Typing should stay responsive. Each typed key should still play a whole click, and handlers should run in the order typed. Every key, including one still showing pressed when the next arrives, must end up back in its normal look.

Right now KeyPad::show_click applies the pressed look, runs the handler, and then calls Sleep(KeyFade::kClickPauseMs). After that it applies the up and leave looks and runs the release phase. The Sleep freezes the message loop for every typed key, so quick typing queues up behind it and nothing repaints meanwhile. I want the pause to be a timer from the TimerTable instead. I'll add a click timer in create() and record the played click's index and button. When the timer fires, it releases the click: mouse_up, mouse_leave, clear hovered_, and for a left click the kUp run. I could keep one timer per key, as the fade timers do. But there is only ever one played click in flight, so a single optional slot with one timer is simpler. It also gives a natural rule: anything new ends the pending click first.

So show_click calls end_click before it presses. button_down does the same, so a mouse press never overtakes a typed one. There is also an edge case: a handler that pumps messages, such as a read-out, can take in the next key, and that key plays its own click inside the handler. So after the handler I call end_click again, before I store this click. end_click must clear click_ and stop the timer before it runs the release phase, because that phase may meet yet another key. The test should type 7, 8, 9 back to back and check the result. The LCD should read 789. For each key, the sample points where Image2 differs from Image4 should eventually return to their Image2 colours.